Reading a number back from text currently gives 0 when the value is too large, for example "1e999". It should give the largest finite double, negative for negative input. This matters because the largest doubles' own captions round past the double range and should still read back to the same caption.

Right now leadingNumber gives 0.0 for "1e999", and the overflow case pins that down. The trouble comes from numberText: it probably rounds digits, so the caption for std::numeric_limits<double>::max(), or for something like 1.7976931348623e308, can come out as a string whose exact value is above the largest double. Parsing that caption overflows, we get 0, and numberText(leadingNumber(caption)) no longer matches caption. I want to clamp overflow to ±max, not use infinity or 0, so that the value stays finite and formats back to the same text.

Underflow is another matter. "1e-999" should still read as 0.0, so only overflow gets clamped and the sign is kept. I'll look at how leadingNumber finds overflow: probably an ok flag or a range check from the converter, and that check has to tell overflow apart from underflow. The tests should cover +1e999, -1e999 and 1e-999. They should also cover a round trip through the caption for max, -max and 1.7976931348623e308.